When a letterhead line holds a phone number, such as "Tel: 01632960123", the sender-mark reader records it twice: once as a phone and again as an unlabelled long "number". A phone should count as one mark only, so that the sender's marks are not inflated.

In readRegistrations, after the labelled registrations, any word on a letterhead line is kept as a weaker "number" mark when its normalised form is at least ten characters long and at least nine tenths digits. That fallback is skipped only when a registration was found or the line matches ownNumbers. A phone read earlier on the same line is probably neither of those, so its digits pass the length and digit test and are kept a second time as a "number". I want the fallback to skip any word that is already a phone in out. I would rather do that check than widen ownNumbers, because the phone has already been parsed and stored.

Comparing the strings directly is fragile. Spacing, punctuation and leading zeros may differ between how the phone value is stored and the normalised word. So I take only the digits, strip leading zeros (leaving the string empty if it is all zeros), and accept containment in either direction. That lets a trunk or country prefix still match. The test should pin down that "Harbour Stationers\nTel: 01632960123" yields no "number" mark, and the existing "number" case for 004455667788 must still hold.